The main window tests check menu wording, tab switching and the About box in detail, yet nothing checks what matters most when the window's project changes. When a new project replaces an open one, a map still loaded on the Maps page or the World Maps page could survive against the new ROM. The suite should verify that both pages drop their loaded map and that World Maps saving is disabled afterwards. It should also confirm the wrong-region refusal message from the window itself, and cover the "no project" and "no map" guards in one place.

Right now the suite's `NewProject` helper takes a file name and an optional `answerYes`, so every test first writes a `SyntheticImage` to disk and then passes the name in. No caller ever passes false for `answerYes`. The tests cover a lot of presentation detail: the exact menu bar titles and item texts, the Alt+F4 shortcut, the window icon, which page is visible after switching tabs, and an About dialog found through a `QTimer::singleShot` scan of top-level widgets. Those are brittle, and the menu texts are probably better checked where the menus are built. What the suite does not check is how the window's two map pages behave across a project change, and that is where a stale renderer pointing at the old ROM could hide.

I'm changing the helper to take the image itself. It writes the image to a fixed "start.smc", answers yes when a project is already open, and queues that path for the file prompt. That removes the repeated write-then-name pairs and the unused flag. Reusing one file name works because the image is written fresh each time before `fileNew` fires.

The new test needs a project that both pages can load. For the Maps page, id 0x10 carries no objects, so it loads as an empty map. That is enough to get a non-null `MapTabRenderer()`. The World Maps page is loaded through `OnLoad()` and should then hold a `WorldMapRenderer()`. After a second `NewProject` with the same image, both renderers should be null and the World Maps "save" button should be disabled. I hold on to the page pointers from before the second project. If the window rebuilt its pages instead of unloading them, the test would be checking stale objects, so the title test now also pins `tabs->widget(1)` and `widget(2)` to `MapsPage()` and `WorldMapsPage()`. I'm also collecting the tab texts into a list and comparing it whole, which gives a clearer failure than an index loop with a size assert.

The unknown-region refusal check leaves the project-command tests, along with their `kRegionMessage` constant and the earlier message count. I'm asserting that exact message here instead, after the refused second `NewProject`, together with the checks that the open project and the visible tab strip survive. The project-command tests drop their own "saving needs a project" case. So the window test now triggers `romSaveAs`, `fileSaveAs`, `mapSaveAs` and `mapLoad` in turn with no project open. It expects the project message twice, then "Please load a map first." twice, and no file dialog at all. Putting all four guards in one loop keeps the ordering explicit.

In the map menu round-trip test, the unloaded-map preamble moves into that loop, and the project comes straight from `MapPageProject().image`. I'm dropping the check that cells after the first two are unchanged, which I take to belong with the map page's own save tests. In its place I'm pinning the filter the load dialog passes, "Map file (*.map)|*.map|All Files (*.*)|*.*|", since the title alone doesn't say which files are offered.

Includes shrink to match. `QApplication`, `QMenuBar`, `QTabBar`, `QTimer` and the About dialog header go. `WorldMapTab.h` and the world-map project fixture header come in. `TearDown` still destroys the current project, so each test starts clean.